Today, when a line compare or restore runs, every unit gets an extra request: the run reads slot 0 once just to find out whether the unit is there, then UnitSync reads slot 0 again as part of the real read. The test expectations show this as a leading "R0" before the slot reads. That wastes a request per unit on a slow serial line and makes the traffic log say something odd. The presence check should come from the first real read of the sync itself. A unit that is silent should still be reported as "did not answer" after just that one request. A unit that answers anything should be read on as before.

LineRun::presence takes the transport claim, does the bulk pause, and sends a read of messageRegister(0). It sorts the outcome into Answers, Silent or Ended. Ended carries a reason, and the reason is empty when the transport reports Stopped. syncUnit stops early on Silent or Ended; otherwise it builds a UnitSync that runs the same first read all over again. The probe exists only so a silent unit costs one request instead of twenty. UnitSync already sends that first request, so the probe can go if UnitSync reports what it learned and can stop there.

I give BulkResult a presence field (NotAsked, Answers, Absent), set from the first readSlots chunk in readUnit. UnitSync gets a setEndIfAbsent switch. When it is on and the first read is silent, the outcome becomes Cancelled and readUnit returns false. compare and restore then call run.finish without raising the silence as a fault. That is the finish call's added second argument; the exact meaning of that flag still needs a check in BulkRun. I rejected another route: a RunPolicy with AfterSilence::End would end on any silence and fill in silenceEnded, but the line only wants the first request judged. A later silent slot still counts as usual. Garbage or a refusal on slot 0 counts as an answer, as before.

syncUnit then sets u.answered from run.presence == Answers. It gives "did not answer" only when presence is Absent and the outcome is Cancelled. Stops and port failures now fall through to the existing ended/unfinished path, and ends still comes from PortFailed. The Presence enum and presence() come out of the header. In the tests, the "R0 " prefix drops from the request strings. The "silent" row must still read "did not answer", and the refused and garbled slot 0 rows must still go on to read every slot.